The native archive reader leaves the open file in the caller's hands: every path that opens an archive must remember to close it, including early returns on error, and a missed close leaks the handle. Its record-stepping call also answers with bare integers that are easy to mix up with the other 1/0 results around it. The block layout and block methods are defined here, yet serialised images keep their rows in the same blocks. The reader should close itself, report its steps in a distinct type, and share one definition of the block format.

Today `NativeReader` is a plain struct around a raw `std::FILE*` with uninitialised fields. `native_open` fills it and `native_close` has to be called by hand: the test helper `round_trip` does so at the end, and `native_open` itself calls it when the file turns out not to be regular. Any caller that returns early between open and close keeps the stream open. `native_next` returns an int that is one of `kNativeEnd`, `kNativeMember` or `kNativeError`, while the neighbouring calls return 1 or 0 with a reason. That makes it easy to test the result as a boolean by mistake, which would treat an error the same as a member.

I want the reader to own its file, so I will hold it in `base::OwnedFile` and drop `native_close` entirely. The fields get default initialisers, which lets callers declare `NativeReader r;` and lets the `*r = NativeReader{}` reset at the top of `native_open` also release any file the reader already held. In `native_open`, the failure path for a non-regular file becomes `r->file.reset()`. Elsewhere in that file every `r->file` use that hands the stream to a call goes through `.get()`. The file size now comes from the platform `sys::file_info` on the stream's descriptor, which replaces `fstat`, and the regular-file check uses the kind that call reports.

For the step result I will return `MemberStep` from `native_next` rather than invent another native-only enum. `member_header.h` is already included here, and the type probably lives there so the zip side can use it too. I still need to check that the name and its `kEnd`, `kMember` and `kError` values match what the other reader uses.

The block constants and the block decoders belong in base because images store their rows in the same blocks. So `kBlockHeaderSize` and the method constants come from `framework/base/archive_block.h` through using-declarations, and the `files::` spellings keep compiling for current callers. I also drop the declarations of `native_decode_block` and `native_read_stream_block`; their job probably moves to base's block decoder, which the implementation comment now cites. `kBlockSize`, `kWorkBufferSize` and `kWriterRaw` stay here, since they are about this archive's writer and work buffers. The memstream include goes away because nothing left in the header uses `base::MemStream`.

Several other places have to change along with this. Every caller of `native_close`, `native_decode_block` or `native_read_stream_block` needs updating, and the image code that read blocks through this header probably has to switch to base. The stored values behind the imported constants must equal the old ones (0, 1, 2, 32, 64, 128 and a 6-byte header), or existing archives will stop reading. `OwnedFile` is probably move-only, so any code that copied a `NativeReader` by value needs a look. Code that compared `native_next` against integers will no longer compile, which is the point. The add command moves its own output file and block buffer into owners in the same spirit.

Tests should keep checking that round trips for each method and key still read back the same bytes. They should confirm that `native_next` yields `MemberStep::kEnd` after the last record, and `kError` for an unterminated name or a bad record length. Scope exit alone should close the reader. It would also help to add one check that opening a directory fails cleanly, without leaving a handle behind.